The tests for the two complexity worksheets (frm72Complexity and frm74ComplexityType) each carry their own copy of the same setup code. Each one creates the form, sizes it, sets it up, waits for idle, tears it down and looks up the factors grid. Keeping two copies in step is easy to get wrong. Each test should keep only what is specific to its own form.

Right now ComplexityAnalysisTest derives from ComplexityFixture and writes its own show(), TearDown(), grd() and a std::unique_ptr<frm72Complexity> form. show() creates the form, resizes it to 900 by 600, calls Setup(), processes events and asserts core::IsIdle(). TearDown() resets the form before the base TearDown. IncidentTypeTest does the same for frm74ComplexityType. The only difference between the two copies is the form type.

I'll put that common code into a class template over the form type, ComplexityFormFixture, in the shared fixture header. A template suits this because both forms already share these member names. The base needs the includes for uimode, the grid header and <memory>. Inside the template, findChild needs the `template` keyword because form's type depends on Form. The helpers that are specific to each test stay in that test: label, rating, button, editor and clickCategory here. Form lifetime must not change: the form is still reset before the datafile fixture tears down. The existing tests should pass unchanged, and that is what confirms the move.